When mmhook runs from its window rather than the command line, a folder refusal still tells the user to "choose another folder with --dir". A window user cannot act on that advice. The texts for a missing, unreachable or non-folder path, a folder that refuses new files, and a folder already held by another mmhook should name the remedy that fits the way mmhook was started.

Today FolderProblem in HandoffFiles builds each refusal with a fixed tail: "or choose another folder with --dir", or "choose a folder with --dir" when the path is not a folder. This happens when stat fails with ENOENT or another errno, when the path is not a directory, and when creating files fails with EACCES/EPERM or another error. FolderLock::Take has the same hard-coded tail for the case where another mmhook holds the folder.

The class already gets a voice_ (defaulting to CommandLine) through SetVoice, and that setter passes it on to the lock. So I will ask Remedy::OtherFolder(voice_) once at the top of FolderProblem and append its result in each place. That keeps the command-line wording in one spot, not repeated five times, and lets the window's menu wording live next to it. I will use it only for the remedy part, so the diagnoses stay as they are: "does not exist: create it, or", the permission advice about writable mmfile.dat and mmfile.flg, and the errno text. The not-a-folder case said "choose a folder" and will now share the common phrase. Tests should check that the default CommandLine voice still names --dir in each branch, and that the window voice does not mention --dir at all. They should also check the lock-held refusal the same way.